The key grid still reads the icon sequence, its mark and its state through optional callbacks on the device's seams. It also asks a seam whether a menu is open. Tests and the screenshot tool must install lambdas that copy their own arrays into the grid's buffer. If a seam is never set, the grid quietly draws an empty sequence. The grid should take the sequence straight from the device's own icon sequence and the menu state from the menus. Tests should then place a sequence the same way the engine holds one, instead of faking the callbacks.

Today Screen::draw_key_grid asks dev_.seams.sequence_icons to fill up to 5 icons and a mark. It gets the state from dev_.seams.sequence_state, which falls back to -120 when unset, and it checks dev_.seams.menu_open. IconSequence::redraw_grid calls back through a draw_key_grid seam. The grid-drawing test in this file installs two lambdas in its setup that read seq, seq_len, seq_mark and seq_state, and then calls dev().seams.draw_key_grid() directly. The real data already lives in IconSequence (icons_, length_, state_, with the mark as the byte after the last icon), so the seams only add indirection.

I plan to have the grid read *dev_.sequence directly: it clamps length() to 5, copies icons() and reads mark() and state(). It will check dev_.menus->open() for the menu. Tests then need a way to put a pictured sequence in place without going through add_icon. So IconSequence gets set_shown(icons, n, mark), which clamps n to DB_MAX_ICONS and writes the mark into icons_[n]. I could keep the seams and just fill them differently, but that leaves two sources of truth and the silent empty-grid fallback. Pushing test data through add_icon would drag in look-ups and evaluation that the grid tests don't care about.

In this test, the seams setup gives way to a draw_grid() helper. It calls set_shown and set_state with the fixture's current values right before drawing, because tests change seq_state and seq_mark between draws, as in ChosenIconsCarryNumberedBadges. The helper still draws through dev().seams.draw_key_grid(); whether that seam stays wired to Screen needs a look. The screenshot tool follows the same pattern. Its page_layout_type and menu_open overrides go away, and it uses SpCom and set_special_mode instead. The layout_key hooks become member functions that the seams forward to.

The existing expectations should hold unchanged. Prediction marks blanks but chosen icons stay drawn. The terminator key is never drawn blank when seq_len is 0 and state is -120. Badges stay blue while growing and switch colour at state 0 with mark 242. One edge case is a length of zero: set_shown must still write the mark into icons_[0] and skip the memcpy.